Archives written by the streaming ZIP writer lose everything about a file except its name and bytes. Every entry carries a zero modification time and date. The external attributes are zero and the archive claims to be made on MS-DOS, so permission bits such as the executable bit vanish on unpacking. Empty folders cannot be represented at all. I want each entry to keep its modification time in a form both old and modern unzip tools read, to keep its Unix permission bits, and folders that hold nothing packed to come back when the archive is unpacked.

Today beginEntry writes a local header with flag bit 3 set, DEFLATE as the method, and zeros for the time, date, CRC and sizes. finishEntry then emits the data descriptor and appends the central record. That record says "made by" 2.0 on host 0 (MS-DOS), zero time and date, zero external attributes, and an extra field that is either empty or the ZIP64 field. There is nowhere for metadata to enter, and nothing can produce an entry without compressed data.

I'll give beginEntry a ZipEntryInfo argument with a modification time in Unix seconds and a st_mode-style mode. It defaults, so existing callers keep compiling. A new addFolder adds a folder. Both share a startEntry that writes the local header. Only beginEntry resets the deflate stream and marks the writer as inside an entry. A folder is stored (method 0) and gets no descriptor flag, because its zero CRC and sizes are already the real ones. It goes straight to the central record, so I'll split that part of finishEntry into appendCentral(compressed, isZip64). I could have reused beginEntry with empty data, but that would emit a deflate stream and a descriptor for a folder. Readers handle an entry that has none of that more cleanly.

The time goes in two places. The MS-DOS time and date fields are in local time, have two-second resolution, and only cover 1980 to 2107, so dosTimeDate clamps: anything before 1980 becomes 1980-01-01 00:00:00 and anything after 2107 becomes 2107-12-31 23:59:58. A time_t that can't hold the value, or a localtime_r that fails, gets pushed out of range on purpose so the clamp catches it. For exact time I'll add the extended-timestamp extra field (0x5455) with only the modification flag. Its four-byte time is signed, so outside the int32 range I leave the field out and rely on the DOS fields alone. The same bytes go in the local and central headers. In the central record the field follows any ZIP64 field. "Version needed" should stay 2.0 unless the ZIP64 field is present, so I decide that before appending the timestamp.

For attributes, the high byte of "made by" becomes 3 (Unix). externalAttributes puts S_IFDIR or S_IFREG plus the 0777 bits in the high 16 bits. Set-user-ID, set-group-ID and sticky bits are dropped deliberately. The low bits get the MS-DOS folder bit and the read-only bit when the owner can't write. The file type comes from the folder argument, not from the mode, so a strange mode can't mislabel an entry.

Outside this file, the header needs the struct, the new members (method_, dosTime_, dosDate_, attributes_, timestamp_) and the two static helpers. The packer's folder listing should carry each folder's mtime and mode and call addFolder for folders that end up holding nothing packed. File entries probably take their info when the file is opened, which still needs a look.

Tests should pin down several things. Fix TZ with a scoped override so the DOS fields are predictable, and check both clamp ends. Check that the timestamp field matches byte for byte in both headers and disappears outside int32. Check external attributes for files and folders, including read-only and the stripped special bits, and "made by" 0x0314. A folder should be stored, have no descriptor flag, and carry zero CRC and sizes. "Version needed" should still be 20 without ZIP64 and 45 with it.